When an instalment sale is saved with a first payment that is not a number, the form's first payment is rewritten to "0" straight away, even if the save is then refused because an earlier figure, such as the total, is wrong. The user's entry is overwritten on a failed save. The first payment should be left as typed whenever an earlier check refuses the sale. It should only become "0" once the checks before it have passed.

In save_instalment_sale the first payment is normalised near the top: if form.first_payment is not a number it is set to "0", and first_above_zero is worked out before any validation. The chain of refusals then checks the date, the amount to pay and the total, then the first payment's date and mode. Because the rewrite happens up front, a sale refused with "Montant total blf incorrect !" still leaves "0" in the form where the user typed something else. I want the rewrite, and the first_above_zero calculation that depends on it, to run only after the earlier figure checks have found nothing.

I could keep one else-if chain and tuck the rewrite into a condition, but a side effect inside a condition is hard to read. So I split the chain instead. If no refusal has been set by that point, I normalise, compute first_above_zero, and carry on with the date, mode, file number, client and CCP checks in the same order. A non-number that becomes 0 still needs no first date or mode. The test should run one case with an empty total, which must be refused with the total message and keep "ABC", and one with a good total, which must save with "0" and store FirstVer as "0".